Capturing a level's state for undo or compare gets slow on big patches, because every slot and channel lookup of what feeds it walks every module in the container. Snapshotting should stay fast as patches grow, with the same results as now.

Today GENERATOR::source_of_signal, source_of_gate and source_of_sync each call search over lists_, so every slot and channel of every module walks the whole container. capture_level drives each_link over every module, which makes the cost grow roughly with the square of the module count. I want an index built once per capture that maps each output field pointer to its owning module. I want it as a separate class, a friend of GENERATOR so it can read lists_. Keeping a cache inside GENERATOR would mean invalidating it whenever the lists change. A short-lived object that documents "valid while the lists do not change" avoids that. each_link becomes a template over the source type, so either a GENERATOR or the index works.

The edge case is duplicate fields. The walk returns the first match in list order, and emplace keeps the first inserted entry, so going through lists_ in the same order keeps the same answer. A null field must still return nullptr. Only modules whose type has signal_out, gate_out or sync_out contribute. A test should check that the index gives the same source as the GENERATOR walk for every slot, including null fields and twins.